The report tables have no common way to decide how many decimals a figure deserves or to print a large whole count within a fixed width. Report cells need this so figures stay compact and aligned, whether the choice follows the value's own digits or its size.

Right now this module has FixedText and Fixed, which print x with a fixed number of decimals, but the caller must choose that number, and no shared rule exists for it. I am adding two rules. The first tries 5 decimals, then fewer, down to 0. For each try it cuts the Fixed text to 10 characters and drops trailing zeros, and it stops at the first text of 8 characters or fewer. If a bare point is left, that counts as 0 decimals. If no try fits, it returns the decimals from the last try, which has none. A minus sign counts toward the length. The second rule is a plain ladder on fabs(x): 0 decimals from one million, 1 from 1000, 2 from 10, 3 from 0.1, 4 from 0.01, else 5. I keep both because they answer different needs, one by the value's digits, one by its size.

The whole-count helper takes std::int64_t, so the header needs cstdint. It cuts the decimal text to its first 12 characters and does not round, so a longer number loses its tail digits. Tests should pin the ladder's exact thresholds, including negative inputs. For the first rule, they should pin 0 giving 0 decimals and 123456.789 giving 1. They should also pin that a 13-digit count comes out as its first 12 characters.